The command-line tool can read device info, values and configurations and run terminal commands, but it cannot manage LispBM scripts, packages or the device's QML interface. Users want lisp-upload, lisp-read, lisp-erase, lisp-stream, lisp-repl, pkg-info, pkg-install, qml-upload and qml-erase. That way scripting and deployment can be automated without the GUI.

Today the ZelkCli class covers info, scan-can, values, the config commands and terminal, split across cli.cpp, cli_info.cpp, cli_values.cpp, cli_config.cpp and cli_terminal.cpp. run() opens a CliSession and then switches on the command. The new script, package and QML commands belong in one more family file, cli_script.cpp, with its own private entry points. prepareScriptCommand reads and checks the file before any connection, so a bad path or a malformed package fails as a usage/file error and not after a connect time-out. runPkgInfo handles pkg-info, which needs no device. runScriptCommand handles everything reached through the default branch of the dispatch. runRepl handles the interactive loop.

I keep the prepared bytes in a member, m_commandData: either the built script image for lisp-upload or the raw file contents, so the device-side step doesn't read the file again. I need to update the header comment listing the family files. Tests should pin down several things. pkg-info must work with no link given. A missing file must fail before connecting. "-" must be rejected for every file command except lisp-read.